A data-bound line edit cuts off text it should show in full. When a string field has a get-text or set-text handler, the caption the handler produces, or what the user types for it, can be longer than the field's stored size. The edit still limits its length to that size, so the caption is truncated. The limit can also stay in place after the edit's field changes to one that has no such limit. The field size should bound only plain string fields. Mapped fields and non-string fields should not be limited this way.

In refresh(), DataEdit calls setMaxLength(f->size()) only when the field is a String with a positive size. It never resets the limit otherwise, so a limit set for one field stays after the edit is refreshed against another field. It also applies to fields with onGetText or onSetText, whose text is a mapped caption rather than the raw stored value, and that caption can be longer than size(). I want to compute the limit on every refresh. If the field is a sized String and has neither handler, the limit is size(). Otherwise it is 32767, which is QLineEdit's default maximum length, so this restores the default rather than inventing a new cap. A test should check three things: a handler-mapped string field shows a caption longer than its size in full, a plain sized string field still stops typing at its size, and switching fields clears a stale limit.

Separately, the shared base keeps its "typed and not yet written" flag behind setModified() and isModified(). QLineEdit already has public members with exactly those names and a different meaning: Qt's own edited flag, which setText() clears. In DataEdit the two meanings sit under one name, which is confusing at best and risky at worst.

I rename the base pair to setFieldModified() and fieldModified(), so every call clearly reaches the field-change flag. That means updating every caller: DataEdit's userEdited, focus and key handlers, and also the check box, radio group, combo box, memo and lookup combo. The behaviour of these controls should stay the same apart from the rename.